Multi/sub-object materials do not keep their own number of slots when a scene is saved and loaded again. Only the sub-materials that are filled in survive, so the slot count can come back different, and empty slots are at risk of being lost. That shifts which sub-material a face's material ID selects. A reloaded multi-material should have exactly the slots it had: empty slots stay empty, and a material used in several slots, or also on another node, is still one shared material. Scenes saved by earlier builds must still load without warnings.

Today a multi-material's state in the scene file seems to be carried only by its references to sub-materials. On load, a slot comes back because a reference is restored into it. Nothing records how many slots there were, so a multi-material with trailing empty slots, or with no filled slots at all, cannot be rebuilt exactly. This matters more now that face material IDs pick sub-materials by taking the ID modulo the slot count. The exporter work depends on that, so the slot count is part of what a material renders and has to round-trip.

The fix I want is for MultiMaterial to write its own small data chunk holding the slot count as a u32 in its Save, and to read it back in Load with SetNumSubMtls. I could try to rebuild the count from the highest restored reference index instead, but that cannot recover trailing empty slots. A separate count written by the material itself is more direct. Load has to accept a material chunk with no bytes left and return IO_OK, because files written before this change have no count. It also has to reject a count above kMaxSubMtls as an error, so a damaged file does not ask for an absurd resize.

The ordering matters. If the count were applied after the references were restored, SetNumSubMtls would clear or truncate the slots. I think material data is read before references are resolved, but I still need to check that in the loader. If it turns out the other way, resizing must only grow and never drop assigned slots. The test will show this, because slot 0 and slot 2 must both be filled after a load.

For the test in this file I build the awkward case directly. A StandardMaterial "r" goes into slots 0 and 2 of a MultiMaterial "mm", slot 1 stays empty, and "r" is also assigned on its own to a second node. That covers an empty middle slot, one material shared by two slots, and sharing across nodes. I pin the saved file byte for byte as a hex string, so any later change to the layout has to be deliberate. The only difference from the older layout should be the extra count chunk inside the multi-material's data, and the outer chunk lengths that grow to fit it.

To cover older files, I keep a hex string of the same scene saved with the older layout. I treat it only as opaque input and do not read its contents. The test loads both the new bytes and the old bytes. For each one it requires success with no warnings, a multi class ID, three sub-materials, a null slot 1, and slots 0 and 2 pointing at the same object, which is also node "b"'s material. It then saves again and checks the result equals the new bytes, so an older file becomes the current layout after one save.

The same material headers need to be included in the exporter tests, where the glTF side now emits one primitive per material a mesh's faces actually show. That work relies on SubMaterialForId, which passes through non-multi materials and empty multi-materials unchanged. These tests are separate, but they are the reason the slot count has to survive a save.